Downloading an update over a slow connection fails because every request has one fixed overall time limit, and that includes the release download. A release that keeps arriving steadily should finish however long it takes. A download that stops arriving, or never connects, should still fail promptly.

Right now the curl transport always sets CURLOPT_TIMEOUT_MS from request.total_timeout, which is a plain milliseconds value defaulting to 25000. Updater settings pass the same 30-second limit to both the manifest and the artifact. A large release on a slow link therefore gets cut off partway through even while bytes are still arriving. I'm making total_timeout optional: when it is unset, curl gets no overall limit. I'm also adding an optional stall limit, which maps to CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME seconds. That way "stopped coming" is judged by curl itself rather than by a watchdog of ours. The manifest keeps its whole-request limit.

The download path clears total_timeout and sets both the stall limit and connect_timeout from settings. A peer that never answers is covered too, and the low-speed check should probably also catch silence before the status line. Tests need to pin down a few things. A chunked, delayed body that takes longer than the timeout setting still completes with full progress. Silence mid-body or before the head ends with a Network error after roughly the stall limit. The user message for that case is the usual broken-download text.